Once the game leaves, some code cannot end at a wait: a thread already on its way out, with its clean-up running, and game code the loader calls from its own stack, such as a file system's close at teardown. Waits from that code should still take a free lock or an available semaphore count. Only a wait that would block forever should fail, so the end of the game is not held up.

Today the only way to ask whether the current thread ends at its waits is endIfLeaving. It folds three conditions and one side effect into a single test: the thread leaves, it runs on a fibre other than the main one, and cancelActedOn.exchange(1) returns 0. The exchange marks the cancel as acted on while it checks it. A wait path that needs to choose between serving a free lock or count, ending the thread, or failing a wait that would block for good cannot ask the question without that side effect.

So I am moving the predicate into endsAtItsWaits. It checks the same conditions but reads cancelActedOn with load(). endIfLeaving keeps the exchange, so it still acts on the cancel only once. The lock and semaphore wait code then probably needs to use endsAtItsWaits to pick its path; that still needs a look. The test should pin down both cases, a cleaning-up thread and the loader thread after the game ends. In each, a free lock acquire and release succeed, a counted semaphore wait succeeds, and a wait on a zero semaphore returns TOV_RESULT_ERROR. On the loader side, that failure leaves thread error {1000, 0}.